When the mouse enters a skinned control, every frame beside it is told the mouse left, even frames that never showed the mouse above them. Only sibling frames that currently show the mouse above them should be told to leave, so idle frames do not get spurious leave messages.

In MouseEnter, once WindowSkinningHooks().IsFrame is set and the control has a parent, I walk the parent's controls. Every sibling that is not the control itself, is not the control passed in message.LParam, and passes isFrame gets CM_MOUSELEAVE. Nothing checks whether that frame thinks the mouse is above it. So a frame that was never hot still runs its leave handling, which probably repaints it or touches its glow for nothing.

I will keep the exclusions as they are and add one more condition. I look up the sibling's skin data with TsCommonData::OfControl. I send the leave only when that data exists and has MouseAbove set. A frame with no skin data gets nothing. The test makes panels the frame class and sets MouseAbove on one panel while a second panel stays cold. After the enter, the hot panel should get exactly one leave and the cold one none. Passing the hot panel as lParam should send it no further leave.